Every benchmark program repeats the same startup code in its `main`: force Qt's offscreen platform, create an application, then run Google Benchmark. The copies have drifted. Some create a GUI application, others a widget application, and one does extra setup. I want one shared way to start a benchmark offscreen, so the programs stay consistent and new ones are easy to add.

Today this file's `main` does four things: it sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The same block sits in the other benchmark programs with small differences. The syntax-memo and script benchmarks need `QApplication` for widgets and controls. The export benchmark calls `AddExports` after the application exists and before benchmark initialisation. I want a single support helper that takes `argc`, `argv` and an optional setup callback. It should keep the order that matters: set the environment variable before the application is constructed, then run the callback, then initialise the benchmark library.

The helper should probably construct a `QApplication`, since that also serves the GUI-only programs. I still need to check that every benchmark target links QtWidgets and compiles the new support source. In this file `QFile` is still used, so only the `QGuiApplication` include goes. A check should confirm three things: each program still runs headless, honours flags such as `--benchmark_filter`, and returns 0.